The Chinese texts that appear on a bill, such as the yuan sign, the yuan suffix and the hour, minute and second words, are written out as raw GBK bytes separately in several places in the books code. The parser for money and durations, the sort keys and the takings texts each keep their own copies, and those copies already differ: one minutes word has a trailing space and another does not. Every place should use one agreed set of bill texts, so a change to the bill's wording cannot leave the parsers and writers out of step.

Right now parseMoneyText and parseDurationText in the amounts code each match against file-local GBK constants for the yuan sign, the yuan suffix, and the hours, minutes and seconds words. The sort-key code has its own QByteArray copies of the yuan sign, the hours word, the period word and the no-overtime text. The takings code has yet another hours word and a minutes word. These copies are not the same. The amounts parser's minutes word is " 分 " with a trailing space, but the takings writer's is " 分" without one. That mismatch is the real risk: the next time someone edits one copy, the reader and the writer drift apart without anyone noticing.

I will have all three files use a single shared set of bill texts from the billing side. The shared minutes word has to serve the takings writer, which ends the text right after it, so it can have no trailing space. The duration parser therefore needs to take the minutes word and then an explicit single space before the seconds, which keeps the accepted format exactly as it is now. The seconds text becomes the shared seconds word, with the same bytes as before. If the shared texts are QByteArrayView rather than QByteArray, the sort-key helpers must change to suit. hoursAndMinutes takes a view and checks with startsWith on the slice from the end of the number. moneyKey wraps the sign in a view before calling startsWith. The no-overtime comparison still has to compile against the shared type, so I need to check that.

Tests should confirm that durations like "1 时 05 分 07 秒" still parse, and that input with the space missing after the minutes word is still rejected. They should check that money with and without the yuan sign still parses, and that the sort keys for period and overtime fields are unchanged. Separately, the two books window tests each define the same historyFolder and strings helpers. I will move both into the shared books test-support header.